Several places work out the same square geometry on their own: which squares meet at a node and with which corner, and which child of an n × n subdivision sits on a parent's corner. Each copy can drift from the others. Separately, every square looks up the project table when it is built, although all squares of one table share it. This should be defined once and found once per table.

Today the node rule (A at (i, j), B at (i, j − 1), C at (i − 1, j − 1), D at (i − 1, j), each guarded by the net's bounds) is written out in the grid's node setters, in TSingleSquare::SetNodeValue and in TChildSquare::SetNodeValue. The corner-child rule (A at (1, 1), B at (1, n), C at (n, n), D at (n, 1)) is repeated in SetNodeValue, Subdivide and IsParentCorner. I'll put one ForEachSquareAtNode template and the two inline functions CornerChildRow and CornerChildCol in this header. The grid already has a template that hands over a square pointer, but the other callers have no grid. The single square finds children by name and the child square by record, so the shared helper passes (row, col, corner) and each caller resolves its own square. Subdivide's old corner checks were independent ifs, so with n = 1 the only child inherits all four corners, and looping over the corners must keep that.

The Project member is filled from Record->Table()->Database() in every constructor. It fits better in TSquareFields, which is already shared per table, so ProjectRecord can delegate to it. I still need to check that the TSquareFields constructor can reach the database from the table it is given. Tests should pin down the visit order and guards for nodes on the edges and at the corners, IsParentCorner for each corner, and n = 1.